The line layout API can only place a caret between characters or find the nearest boundary. It has no way to get the pixel extent of a whole character, or to tell which character, if any, lies under a pixel. Callers need this to draw selection or highlight boxes and to hit-test clicks onto characters rather than gaps. The new queries should behave correctly for right-to-left runs and for multi-character clusters.

Today the header offers CaretX, which gives a boundary's x position, and OffsetAtX, which snaps a pixel to the nearest boundary. OffsetAtX always returns some offset, even for a click past the end of the line, so it cannot say that a point misses every character. I plan two functions built on Clusters, the same way the caret code works. One returns the half-open pixel range of the character at a byte offset, and {0, 0} when no cluster covers that offset. The other returns the byte offset of the character under X as an optional, and nothing when X falls outside every cluster box. That optional return makes the miss case explicit. It is why the header needs <optional>, and <utility> is needed for the pair return.

Inside a cluster, I split the box width evenly by CountCharacters, with the count clamped to at least 1, and mirror the split for RightToLeft boxes. Tests should pin several things. A ligature cluster's pieces should tile its box exactly with no gaps. Spans and hit-tests in RTL text should be mirrored. X values at Left and at Right - 1 should hit, and X at Right should not. An offset past the text should give an empty span.